Several fuzzers and tests each define their own in-memory TransparentIO stub. The negotiation fuzzer has NegotiatedIO, and two other files each have a MemoryIO. These copies are nearly identical and drift apart: one drops writes, another keeps them. Every new harness that needs a stream in memory writes the class again. We want one in-memory stream that all of them share, so the behaviour is defined in one place and future harnesses can reuse it.

The negotiation fuzzer builds a NegotiatedIO from the hello string, which is "T" or "F" plus the byte order when binary. Its read copies from hello_ at a moving pos_ offset and returns at most what is left. Its write throws data away. The other two copies keep an input string instead: read copies from the front of it and then erases what it copied. One of them also appends writes to a written string. For the negotiater these differ only in how they track what has been consumed. Both return min(size, remaining) bytes and then zero at the end, so reading from the shared stream's input should give ZRIVRpcNegotiater::doIt the same bytes. I'll make a shared zrtest::MemoryIO in kit/memio.h, based on the richer version that keeps input and written, because the tiorpcstream test needs written and the others can ignore it. I'm not keeping an offset-based variant, since erasing from the front is simpler and the inputs are tiny.

In this fuzzer I'll set memory->input to hello and pass the pointer to TransparentIOPtr, which takes ownership as it did before. Writes now pile up in written instead of being dropped. That is harmless for a short fuzz run, but it is worth noting. The other files drop their local classes and add a using-declaration. The existing check that doIt returns NEG_DONE, which traps otherwise, is the test that the swap does not change negotiation.